The test helper that delivers a message to a tunnel can hand back a result whose data points into a buffer that is freed when the helper returns. Tests that read that data afterwards read freed memory. Result data should stay readable after the call returns.

Right now `deliver` builds `in` and `out` as locals: a copy of the message, unmasked in place when needed, and a 4096-byte output buffer. When a caller passes a `TunnResult`, the result probably refers into one of those buffers. Both die when the function returns, so any test that looks at the result's payload afterwards reads a dangling buffer. I could copy the payload into an owned field or make every caller supply its own buffers. Keeping `in` and `out` as members of `Tunnels` is the smaller change, since the callers and the result type stay as they are.

`in.assign` and `out.assign(4096, 0)` reuse the buffers on each call, so every delivery still starts from a zeroed output. The cost is that a result is only valid until the next `deliver`, and the comment needs to say so. I should still check whether `deliver` reuses `out` while draining queued releases before it fills `result`, and whether any test holds one result across a second delivery. A test should read result data after `deliver` returns, ideally under a memory sanitizer.